The conversion reads plain decimal texts directly instead of packing them first. A standalone test checks this with 100,000 random texts, each compared against the packed result. That duplicates what the byte-for-byte worksheet comparisons could check, and it adds run time. I want that equivalence checked through the reference worksheet instead, so every sheet comparison confirms that direct reading matches packing. The field-byte table should also lose rows that add no new kind of case. The suite should get shorter without losing any real check.

The value-conversion tests include DecimalText.h and PackedDecimal.h only for one test. It builds 100,000 random texts from digits, minus, point, comma, blanks, a letter and a control byte, copies each into a 20-byte field, packs it with PackDecimalText, and asserts that Value('t', text) equals PackedDecimalToDouble of the packed bytes. The reference worksheet could not take over this check as it stands. For decimal text it calls ConvertDecimal with kDecimalText, probably the same direct path the conversion uses. So the reference agrees with the conversion even if direct reading drifts away from packing.

My plan is to make the reference do it "the plain way". For a DecimalNumber column it packs the padded field with PackDecimalText, reads the result with PackedDecimalToDouble, and stores it with StoreLe64. Bcd fields go straight to PackedDecimalToDouble. The reference then includes the two decimal headers and no longer needs ValueConversions.h, and its header comment should say that every decimal text is packed before it is read. Once that is in place, every comparison of the record loop, its batched reads and its writer against the reference also checks the equivalence. The standalone random test and its two includes can go.

One thing needs a look. The random test deliberately fed texts just outside the plain form: a second point, a minus in the wrong place, blanks, letters, and more than 18 digits. The reference only covers what the comparison tests' sources actually contain. I should check that those sources still include such texts, or the direct path loses coverage of its fallback cases. I also need to confirm that the padded buffer is at least 20 bytes, the field size PackDecimalText reads.

I'm also trimming the field-byte table. I'm dropping the single for 1.0 and the negative infinity, and keeping positive infinity with a singular comment. I'm dropping the largest negative subnormal single and keeping 2^-149, -0 and the NaN rows. These probably add no distinct path. What the remaining table must pin down is the exact double bits for infinity, -0, the smallest subnormal, quiet NaN and a signalling NaN that comes out quiet with its payload kept.